The main window class keeps growing one-line pass-throughs to its core form: one for the mail directory, one for the recipient list, and, on the Win32 side, one for each click handler. Every new thing the form learns to do needs another mirror on every window, so the window and the form drift apart and tests end up testing the mirrors. The window should instead hand over its core form, so callers read the form's state directly. The Qt main-window tests have to keep checking exactly what they check today against that direct route.

Today the Qt main-window tests read the form's state through the window. `form->mailDirectory()` checks the "/mail/" default on first start. `form->recipients()` checks the ticks after mouse clicks, double-clicks and Space presses in `CheckListBox1`, after stored ticks are restored, and after a read error in the address file. Those window methods only forward to the `core::MainForm` the window owns. They add nothing of their own.

The Win32 window is dropping its forwarders, `mailDirectory()`, `recipients()`, `N3Click()`, `ToolButton2Click()` and the rest, in favour of a single accessor to `core::MainForm`. Its tests now press toolbar commands through `WM_COMMAND` instead of calling handlers by name. The Qt window probably takes the same shape so that both front ends present the form the same way. These tests then have to reach the state through the form rather than through forwarders that no longer exist. I don't want to keep the Qt forwarders as a convenience. The point of the change is that a new query on the core form should not need a matching method on each window. Keeping them on one platform only would bring back the asymmetry I'm removing.

The subtle part is the recipient list. Every tick assertion runs after UI events, so it has to see the form's live vector, not a snapshot. In the restore test, `const auto& r = ...` must stay a reference into the form's own storage. It is used straight away, so lifetime is not an issue, but it must not quietly become a copy through some accessor returning by value. I'm relying on the form's `recipients()` returning a reference, as the Win32 side's `std::vector<core::Recipient>&` did. The indexed checks (`[0]` through `[3]`) keep their meaning only if the form's list order stays file order. That is unchanged: the first-start test still asserts the row texts in order.

The rest of the test behaviour stays exactly as it is. The geometry, panel width, title, model row count and the `CheckListBox1` interactions are all still read from the window, because those belong to the widget and not to the form. Only the two form-owned queries move. One assertion about a press, a press and a double-click toggling twice gets longer than the line limit once the extra call is added, so its streamed message moves to its own line. The assertion itself is unchanged.

Other things still need a look. The Qt main window's header has to expose the form accessor and drop its forwarders. Any other Qt test, or the Qt window's own slots, that call `mailDirectory()`, `recipients()` or the named click handlers on the window must move to the form or to real control events. The `FormDestroy()` calls and the ini checks after them are untouched, so settings writing keeps its current coverage.

The tests should go on pinning down the same things. On first start the form's mail directory is "/mail/". Stored ticks come back as false, true, false. A box click after a text click ticks. A text click at any of the five pixels just past the checkbox column only selects. A double-click, in either event sequence, toggles twice. Space toggles the current row. A read error keeps the stored tick of the first of the two recipients. All of these are now checked against the form the window exposes.